The menu tests are organised unevenly. One main-menu test checks two unrelated screens: the options menu quitting on SIGINT, and the restart notice ending on SIGTERM. The footer layout test builds its own settings guard instead of using the main-menu fixture. Nothing checks how many pictures the main menu or the options menu draws, so an extra or missing widget would go unnoticed. The shared test-support header also carries helpers that only one test uses. Each test should live in the fixture for the screen it covers, and the drawn picture counts should be pinned.

Today `AQuitRequestLeavesTheOptionsAndTheNoticeAtTheEndOfTheirFrame` has two scoped blocks. The first opens Options from the main menu, clicks the GLSL toggle and raises SIGINT. It checks that the menu returns `MenuQuit` after three frames with no restart notice, that the toggle took effect, that the delays are 200 and 200, and that nothing was saved. The second clears `driver.delays`, raises SIGTERM inside `RunRestartNotice`, and expects one frame and no delays. The second half is about the restart notice, yet it sits in the `MainMenu` fixture while a `RestartNotice` fixture already exists. I'm keeping the first block as its own test, `AQuitRequestLeavesTheOptionsAtTheEndOfItsFrame`, and moving the SIGTERM case to the end of the `RestartNotice` test.

In its new place I won't clear the delays. The earlier parts of that test end the notice twice by input, once with a click and once with pad A, and the notice pauses before it goes. So after the SIGTERM run I assert that the delays are exactly 500 and 500. That pins two things at once: the two ordinary endings each paused 500, and the quit request added no pause of its own. This tells more than an empty list after a clear would. The frame count after the SIGTERM run must be 1. I'm renaming the test to `WaitsForAClickOrPadAPressedWhileItShowsOrAQuitRequest` and updating its comment to mention both the pause and SIGTERM. `QuitSignalsCaught` is declared only just before the raise, so the earlier parts run without it, as they do now.

The footer test is a plain `TEST(MainMenuFooter, ...)` that declares `KeptSettings kept` itself. It changes `ScreenWidth` and builds the main-menu widgets, which is main-menu territory. I'm making it a `TEST_F(MainMenu, ...)` so it gets the same setup and teardown as its neighbours, and dropping the local `KeptSettings`. I still need to confirm that the `MainMenu` fixture restores the settings the test touches, including the screen size. Otherwise the loop over heights 768 and 720 could leak state into later tests.

For widget coverage, I'm adding a count of pictures to two existing tests. In the clear-high-score test, the frame after clearing already shows `ExitActive`, and I assert it holds 9 pictures, every picture of the main menu. In the options key-stepping test, frame 0 should hold 9 as well: three pictures, three labels, two toggles and OK. These are cheap checks that catch a widget silently added, duplicated or lost.

In the other test files, `SavedHighScore` and `OnFieldGrid` in the support header each serve a single test. I'm removing them from the header and writing their logic inline. The level-screens test reads the high score through a `Repository` loaded from `AssetRoot` plus `SettingsFileName`. The grid check becomes the explicit bounds and half-unit `fmod` test, next to the rock positions. `StrikeEveryAsteroid` and the `Screens` alias in the level-loop test are inlined the same way. That file then needs `app/AssetFiles.h` and `settings/Repository.h` and no longer needs `render/AssetCatalogue.h`. The definitions of the removed helpers in the support source presumably have to go too.

Behaviour under test doesn't change. The options case still expects three frames, GLSL on, delays 200 and 200, and nothing saved. The notice under SIGTERM still ends after one frame without a pause. What I need to confirm is that the reshuffled tests still pass in isolation and in any order. That matters most for the footer test under its new fixture and for the delays accumulating across the three notice runs in one test.